The sources have no single layout. In the TLS code, short switch cases put the label and the return on separate lines, trailing comments use uneven spacing, a constructor's initializers share one line, and one long condition runs past the width the rest of the project keeps to. Other files differ in the same ways. Every hand edit shifts the layout a little more, and reviews fill with whitespace noise. I want the whole project in one consistent, formatter-driven layout, with no change to behaviour, so that later changes show only real content.

The project is getting a single formatter pass, and this file is one of the files it touches. In `verifyReason` every case label and its return sit on separate lines, which makes a plain table of OpenSSL verify results and readable reasons look far longer than it is. The `Session` destructor and `finishIo` and `handshake` put three spaces before trailing comments, while most of the code uses two. The `TlsChannel` constructor keeps both member initializers on one line. In `open`, the `SSL_set1_host` / `SSL_set_tlsext_host_name` condition is a single line that probably goes past the column limit the formatter enforces, which looks to be about 120 judging by how other long lines wrap.

The cause is plain drift. Each file was laid out by hand, with nothing to enforce consistency. I could tidy only this file by hand, but that leaves the rest of the project drifting. The aim is to take whatever the formatter produces, with short case labels allowed on one line, two spaces before trailing comments, one initializer per line once the list breaks, and long conditions wrapped at a logical operator. The other files in the pass show the same rules at work. Some calls get joined back onto one line and some lambdas get re-indented, so I accept the formatter's output instead of arguing with it case by case.

One alternative the code invites is to fence `verifyReason` off from the formatter and keep its tall layout. I would rather not. The one-line form reads better as a lookup table, and every exception makes the tool less useful. Another alternative is to reflow the `open` condition by hand in a different way. That would only be undone on the next run.

There are behavioural traps in this kind of pass, even though it changes only whitespace. The case labels that fall through must stay grouped. `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` still shares "self-signed" with `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN`. The two issuer-lookup errors still fall into "issued by an unknown authority" together with `X509_V_ERR_UNABLE_TO_VERIFY_LEAF_SIGNATURE`. The default still returns `X509_verify_cert_error_string(result)`. In the wrapped condition, the operands of `||` stay in the same order, so `SSL_set1_host` is still evaluated first and short-circuits the SNI call. The error text about an unusable host name is unchanged. The comments about `SSL_free` freeing the BIO and about no closing notice after a failed handshake or fatal error keep their wording.

Beyond this file, the pass should cover the whole tree in one go, so that no file is left half in the old layout. Other files in the same change also move includes such as the debug header to new paths and change a base class. Those are separate edits and need their own check that they build. They are not part of the formatting question here.

For testing, the main thing to pin down is that the build is clean and the existing TLS tests still pass unchanged. Any test that maps verify results to reason strings should give identical text, including the fallthrough groups. I would also want a format check that runs the formatter over the tree and fails if anything would change, so the layout does not drift again.